The end-to-end test harness can open the status icon's menu and pick an entry from it. On KWin it goes through the item's exported DBusMenu. On sway it right-clicks the icon and then guesses where each entry sits by finding lines of dark text in a screenshot. Keeping this working costs a lot and breaks easily. The tests that remain only need the icon activated, windows activated, typing and screenshots. The harness should offer just those, so each desktop backend stays small and there is less to keep working.

Today the abstract desktop interface declares openMenu() and pickFromMenu(label) next to activateIcon(). Below it sit three inline helpers. callItem calls the one status item, or returns a QDBusError::Failed message reading "not one status item". callMenu reads the item's Menu property and calls com.canonical.dbusmenu on that path. menuEntries sends GetLayout and walks the (ia{sv}av) reply with a recursive lambda, and it needs QDBusArgument. It keeps only visible, enabled, non-separator children of the root, with '&' stripped from their labels. The KWin backend calls AboutToShow for openMenu, and for pickFromMenu it sends Event "clicked" to the first entry whose label starts with the given text. The sway backend clicks button 3 and waits for a 300-pixel area left of the icon to change. It then maps entries to rows of pixels with qGray below 100, by index.

The sway path is the weak one. It assumes every entry draws exactly one run of dark rows, in menu order, inside that guessed rectangle. Any icon, wrapped label or theme change would shift the index. Since the test slots that pick from the menu are going away, I would rather drop the whole menu mechanism than harden a heuristic nothing calls.

Once the menu is gone, callItem has one caller left, the KWin activateIcon. Keeping a general helper for a single use isn't worth it, so I'll inline it. activateIcon takes statusItem() and returns false when the service is empty, and otherwise calls callDBus with Activate {0, 0}. That keeps the old behaviour when there isn't exactly one item: it fails instead of calling an empty service. With callMenu and menuEntries gone, the QDBusArgument include can go too. statusItem, statusItemPid and callDBus stay.

On sway, button 3 was only ever used to open the menu. So click() can lose its button parameter, and the pointer helper is called with just the coordinates. I still need to check that the pointer tool defaults to a left click when no button is given. Otherwise every activation and clickAt call would quietly change. m_menuArea goes with openMenu. The KWin header comment should stop mentioning DBusMenu's Event.

In the tests, popoverOpensAndCloses now opens only through activateIcon. Its rows become "icon again" and "another window", which exercise both ways of closing. The command-line and iconAppears rows go, along with the unused csignal include. What the tests must still pin down is that the icon opens the popover, and that the popover is a separate, unframed surface at the top right under the bar. It should also cover the other window, and close again both by the icon and by another window.